Every cache miss reads the article's file while holding the store lock, so one slow disk read stalls every other lookup, even for unrelated articles. A miss also returns the same null whether the article is absent or every cache entry is simply in use. In the second case LISTGROUP and XOVER quietly leave out articles that exist, and NEXT/LAST say there is no next or previous article. I want lookups of other articles to keep going while one file is read. I also want callers to be able to tell "no free entry" from "missing", so a busy cache gets a try-later reply instead of a wrong answer.

Today `cache_get` takes `store_lock` with a `lock_guard` and holds it for the whole lookup. That covers the hit check, the range check against `g.low` and `g.high`, `open_article_read`, the `fread`, `open_file_status` and `decode_article_record`. The lock is recursive, and the first and last cases (0 and -1) call `cache_get` again while still holding it. The result is that all lookups line up behind whichever thread is waiting on the disk. There is also a second problem. When the file decodes but `cache_lock_or_create` finds no free entry, the function returns null, just as it does for an article that does not exist. `cache_next`, `cache_prev` and the listing commands then treat a full cache as a gap in the group.

My plan is to split the miss into three parts. The first is a lock-free file read that touches only the file and a local result. The second is a short bookkeeping step under the lock, which keeps either the head or the absence in an entry. The third is a loop around these two that drops the lock only for the read. Simply unlocking around the read would let two threads read the same file and race to fill one entry. It would also let a removal that lands mid-read be undone by the read's result. So while the read runs, the reading thread links a small record on its own stack into a list of pending loads, under the lock. A second lookup of the same article waits on a condition variable and then retries; it should then find the entry as a hit. `remove_article`, when it finds no entry, marks any pending record as removed. The reader then treats the file as not opened, so the absence is remembered, but only if the number is still inside the group's range after the reread. A per-record list, rather than a flag on the cache entry, fits here because nothing is allocated yet when the read starts, and it must not be until we know the entry is wanted.

There are some edge cases. If the caller already holds `store_lock`, then `depth() > 1`, and unlocking the `unique_lock` would only drop one level. Waiting on the condition variable would then deadlock or spin, so in that case I just read under the lock as before. I record `settings_generation` before reading. If a restart rebuilt things meanwhile, I return null rather than fill new state from an old read. The group's range has to be read again through the reference after relocking, because the range may have moved.

For the "no room" signal I use a thread-local flag. `cache_get`, `cache_next` and `cache_prev` clear it on entry, and the bookkeeping step sets it only when `cache_lock_or_create` fails. A flag keeps the existing signature, so every caller that only cares about null stays as it is. The searches for first, last, next and previous stop as soon as the flag is set, since the number they tried may well exist and skipping past it would give a wrong answer. For 0 and -1 I take a snapshot of low and high under the lock, then walk the numbers without holding it.

Other code has to change too. The header needs a declaration of the new query. LISTGROUP and the XOVER-style range walk should refuse the whole listing from a reply mark instead of leaving it cut short. NEXT, LAST and single-article XOVER should send a try-later reply. Call sites of `cache_get` elsewhere probably need the same review.

A test should check several things. Two concurrent lookups of one uncached article should open the file once and both succeed. A removal during the read should leave the article reported as missing, not cached. A lookup of another article should finish while one read is blocked. With every entry held, a lookup of an existing article should return null with the flag set, LISTGROUP should refuse rather than skip, and NEXT should not claim there is no next article.